Reviewing a capture log can go wrong in ways the reader does not handle. A path that is a FIFO, or a file on a stalled network share, makes the open wait for ever. A huge description file beside the log is read whole. A NUL byte in a field cuts the error message short. Fields holding nan, inf or numbers outside the float range, time stamps that go backwards, and a sparse or binary tail after the last row are not reported. The reader should not hang, should give full, specific messages, and should say what it found.

Today the reader tests cover only two unreadable paths, a missing file and a folder. They expect the message to start with the quoted path followed by "cannot be opened: ", and the line to be 0. The content struct has a plain boolean, lastRowIncomplete, and keeps the description file as raw bytes. The trend view parses those bytes as JSON itself to find pre_trigger_rows. That is how a FIFO beside the log, or a 52 MB description, ends up blocking the review or being loaded into memory.

The struct moves to a richer result. A LogTailKind says what follows the last line feed: nothing, a row cut short, zero bytes, or bytes that are not text. A tailBytes count goes with it. noValues counts fields without a value, and timeBackLine gives the first line whose time stamp is before the previous one. The description becomes a parsed LogDescription with a state (Missing, Read, Unreadable, TooLarge), its size, and the fields the view needs. Those fields are rows, pre-trigger rows, reason, board, gap count and missing milliseconds. I am keeping lastRowIncomplete as a call rather than a stored flag, probably derived from the tail kind, so the two can never disagree. The two existing tests just switch to calling it. I prefer parsing the description once in the reader over the view's ad-hoc JSON walk, because the size limit and the non-regular-file check belong where the file is opened.

Errors change shape too. CaptureLogError now carries message(), reason() and path(). For a file that cannot be opened, the message reads "Can't open file : " followed by the native path. For a parse error, it is the quoted path followed by the line and what was wrong. A FIFO given as the log is refused with the reason "not a regular file" instead of being opened. A NUL inside a field must come out escaped as \x00 in the message, and the whole message must survive. So the test compares the full text rather than a prefix; a prefix check would miss the cut.

I am folding all of this into one data-driven test, reviewCases. Each row sets up a file, optionally extends it as a sparse file with truncate so that "2 GB of zero bytes" costs nothing on disk, and optionally places a description beside it. That description is either a FIFO, a padded JSON object of a given size, or a real one written by describeCapture from a sample CaptureRecord. The record says board "net 10.0.0.7:5000 KT-0815", 7 pre-trigger rows, 40 rows and one gap of 120 ms, so the Read case can check every parsed field. The FIFO and sparse cases need mkfifo, truncate and the POSIX headers.

Edge cases to pin down follow. For nan, inf, -inf, 1e308, -1e39, 1e-50 and -nan over four rows, the log reads with 6 fields counted as no value, and every stored float is finite or NaN, never infinite. When time goes back, five rows read and line 6 is named. A non-text tail and a row cut short both leave two rows, with the tail kind set. tailBytes must equal the file size minus the offset just past the last line feed of the written text. For the sparse case, that is almost the whole 2 GB. When a description exceeds sizeLimit, its reported size is the real file size, though it is not read.

Beyond the reader, the trend view has to take pre-trigger rows from the parsed description and show the new notes. Its own tests change with it, including one for a stalled read, but that is handled separately.